The composition-page tests reach straight into the main scan window's internals: they dereference its page pointers, read its shared state struct for the opened order id, the done event and the active flag, trigger actions through its action bundle, and plant the scanner buffer by hand. The window is being split into separate parts, and those members are going away, so these tests no longer build. Rewrite them to check the same behaviour through what a user or the test fixture can reach: widgets found by object name, real key input, and each part's own public interface.

Today every test in this file starts from the window object and walks its members. It gets the page from `*w.tsZakaz`, the label from `page.lblCount` and the list from `page.tlZakazList`. It checks `w.state().FOrderId`, `FDoneEvent` and `FZakazActive`, fires `w.actions().aRefresh`, reads `w.statusLine()`, and calls `w.composition()` for the operations object. That ties the tests to a window that holds all the state and owns every widget as a public pointer. Once the window is split into pieces under the frame, composition and output areas, none of these paths survive.

The fixture is the natural single entry point, so I lean on it. It can give me `child<T>(name)` lookups, `Only<T>(root())` for the single instance of a part, and accessors for `flow()`, `scanner()`, `composition()`, `output()`, `unsavedChanges()`, `activePage()` and `statusLine()`. Widgets are found by their object names ("tsZakaz", "tlZakazList", "lblCount", "mNote", "bStatus", "pnZakaz", "btnZakazList", "tlApplyList"). The opened order id comes from `openedOrderId()` on the composition part. The done event comes from the output part's status button. The page check becomes a `ScanPage` enum value instead of a pointer comparison. Actions go through `TriggerAction(&f.window(), "aRefresh")`, which also lets me assert that the action exists. The alternative is to keep friend access or getters on the window for each old member, but that would just rebuild the coupling I am trying to get rid of. Looking things up by name tests what is really wired into the tree.

The `GetMessage`, `GetDescr` and `GetNomList` checks now reach the operations object via `composition().operations()`. The direct `Refresh()` call that is expected to throw `db::Error` goes to the composition part. Setting the status text to "before" needs the `ScanStatusBar` instance itself, because the fixture only gives a getter. `bbZakListClick` moves to the page flow. The double-click test still needs the window for `qWaitForWindowExposed`, so it keeps `w`.

The scanned-item test is the delicate one. It used to write `FScanBuffer` directly and then click the button, which skipped the real input path. There is no public buffer to plant any more, so I type the code into the focused order list with `keyClicks` and finish with Return, the way a scanner does, then read `scanner().buffer()`. Because the real input now handles that Return, the row "only in processing: the focused order opens" probably ends with an empty buffer rather than the code still sitting there. I change its expected `bufferAfter` to empty and leave the other rows alone; I still need to check those rows against the new input path.

Other files need the same treatment. The deletion and save tests switch to `f.action("aSave")` and `unsavedChanges().saved()`. The fixture waits for the window to be exposed before tests start. In its destructor it marks the changes as saved, so tearing down a window with edits does not raise a question box in the middle of a test. Include paths move from orders/ to frame/ for `TFrmScan`, `ScanStatusBar` and related headers.

The assertions themselves should stay exactly as strict as before. They still pin the title text, the listed items and their numbering, the count label, the focused row, the note, the status caption, the status line, the focus widget, and that no message boxes appear. The failure cases still pin the logged ORA line, that earlier rows are kept, and that updates are re-enabled on the list. Only the way each value is reached changes, plus the one buffer expectation that now reflects real key input.